When the disk fills up during a recording, the points whose journal write fails are never written later, even once there is room again, so a crash afterwards loses them. Recovery is also too ready to delete: a journal with a damaged label, a label that is not UTF-8, or lines that do not read is cleared away with whatever it held. Every recorded point should survive a full disk and a later crash. Any journal that recovery cannot settle whole should be kept, byte for byte, where loading never reads it again, and not deleted.

As I understand it, the store appends each point to a journal as it is stored, and recovery replays journals left behind by a crash. There are two gaps. A journal write that fails part way, for example on a full disk, is not repeated, so its points never reach the journal even after later writes succeed. And when recovery finds a journal it cannot fully read, it probably keeps what it can and then removes the file with everything else in it. That breaks the promise that a recording outlives a crash. I want a simple rule: recovery never deletes a point it could not place.

For the write side, the store has to remember which points have not yet reached the journal and write them with the next write that succeeds. A file-size limit is enough to simulate the full disk. I let three points through, cap the file a few bytes past its current size so that only part of a line fits, store three more, lift the cap and store three more, then crash. The next load has to report "recovered bucket with ID : k , points : 9" and give back exactly those nine points in order. Because a cut-off line is left in the file, the catch-up write must not leave the journal unreadable.

For the recovery side, I will keep the per-journal state in the abandoned-journal record: whether it is damaged, whether it goes aside, whether it can be removed. A journal that goes aside is renamed with a ".damaged" suffix, and a counter is added if that name is already taken, so that loading never reads it again and a person can look at it. Putting the bad journal back in place, or trying it again on every load, would keep printing the same message and keep the label blocked. Renaming does neither.

The hard case is a journal lying next to a finished recording under the same label. There the journal is probably just a copy of what the close already wrote, and I can remove it only if every one of its points is in the recording, in the same order. Numbers are the catch: the journal writes them at full precision and the recording rounds them to six digits. So I compare both sides after formatting them the way the recording writes numbers, and I cut the finished set down to the journal's length first. If the recording lacks even one of the journal's points, the journal goes aside.

I will test this with one table of cases, each in its own temporary folder. A label line with a control byte, or with a byte that is not UTF-8, recovers nothing and the journal goes aside. If a bad line sits between two good ones, the two good points are recovered into k.csv, the list reads "k\n", and the journal goes aside. If a journal holds only a bad line, the empty name-holding file is cleared, "cleared unfinished bucket with ID : k" is printed, and the list stays empty. Next to a finished recording that holds all of its points, the journal is removed and the recording is untouched byte for byte. With one point changed, it goes aside instead.

In every case the test checks the exact folder listing and, where a journal goes aside, that the kept file is identical byte for byte and the printed "journal kept aside" path. It then loads a second time and expects nothing mentioning "journal" on stdout and no change to the listing. Last, initBucket("k") has to succeed exactly when the list is empty, so a label left without points never stays blocked.